Screen-space drawing needs firmer guarantees. Games draw sprites with pre-transformed vertices that also carry a specular colour and texture coordinates. Some send bare positions with no colour at all, and some send zero-area triangles. Each case must render as real Direct3D 8 does. The sprite should be textured and modulated by its diffuse colour, with specular ignored. A colourless vertex should come out white. Empty triangles should be accepted and draw nothing. Separately, a single frame may carry well over a million vertices. The device must still draw everything in submission order, with depth testing intact, rather than failing or losing geometry.

The existing test for pre-transformed vertices only covers the simplest case. It turns lighting on with no light or material, sets a world translation, draws one rectangle, and checks that the rectangle lands untouched at its screen position in its own colour. Real programs feed this path richer vertex layouts, and nothing in the test suite pins those down. I want to extend this one test rather than scatter new ones, because the claim it makes is the same one: screen vertices skip lighting and transformation, whatever else they carry.

The first layout to add is the sprite format: D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_SPECULAR | D3DFVF_TEX1. The specular slot sits between diffuse and the texture coordinates. So if the vertex decoder miscounts offsets, the UVs will be read from the wrong place. I set specular to pure white. If it were wrongly added, the pixel would saturate toward white, which makes that failure obvious. The texture is a single 0xFF808080 texel, so the default stage-zero modulate should roughly halve 0x11AA77 to about 0x09553C. Rounding of the halving may differ by one step, so I compare with ColorNear instead of exact equality.

The second layout is D3DFVF_XYZRHW alone, with no diffuse. Direct3D treats a missing diffuse as opaque white, so a bare quad drawn after clearing the texture should read 0xFFFFFFFF. The stride has to be the four floats of a single vertex. I also draw a zero-size rectangle at the origin, which gives two empty triangles. The call must be accepted, and the pixel at the corner must stay at the clear colour. That covers degenerate triangles being rejected or, worse, rasterising a stray pixel.

The larger concern is frame size. The device probably collects a frame's geometry before rasterising it, and the capacity for that is finite. A program that pushes hundreds of thousands of triangles between BeginScene and EndScene must not get an error or silently lose work. When the store fills up, the device has to draw out what it holds and carry on. The pitfall with that approach is ordering and depth. Anything drawn after the mid-frame flush must still test against the depth written before it. A new test for this draws a red full-screen rectangle at depth 0.5. It then issues three DrawPrimitiveUP calls of 200000 triangles each, all collapsed to one point so they cost rasterisation nothing. After that it draws green on the left half at 0.7 and blue on the right half at 0.3. Red must survive on the left, because green is behind it, and blue must win on the right. That only holds if the depth buffer and draw order are preserved across the flush. The test relies on DrawScreenRect accepting a depth argument, so I should check that it does.

I should keep the vertex count high enough to exceed whatever the device holds. Three calls of 600000 vertices each clearly passes a million, and the comment in the test should say why. Each call must also return D3D_OK, so the test fails loudly if a call is refused instead of flushed.

Alongside this, the lifetime tests gain a case where a device is released from a static destructor after main returns, as a program's renderer object would. That is a separate guarantee, but it belongs to the same goal of matching how real programs drive the device.